The help window shows pages but gives no way to navigate between them: after following a link, the user can't go back or forward or return to the table of contents. It needs Back and Forward, enabled only when there is a page to move to, and a Contents control. Tests should check all of this.

HtmlHelpViewer opens the help folder named like the help file. It shows index.html first, and contents.html is the table of contents. It tracks how many windows it has open through openWindows(), but the window itself offers no navigation. So I'm adding Back, Forward and Contents to the window. Back and Forward are enabled only while history exists in that direction, and Contents loads contents.html. The class comment should describe this, since it is the user-visible behaviour. The page browser probably keeps a history I can hook for the enabled states, but I still need to check what it exposes.

Tests need to reach the window to press buttons and read their states. Searching top-level widgets would work, but it is brittle, so I'll expose window(), which returns null until the window has first been opened. A test should check four things. Both buttons start disabled on index.html. Following a link enables Back. Going back enables Forward. Contents shows contents.html.